Today every pad plays at one fixed level in the centre of the mix, its loudness following note velocity alone. There is no way to balance the kit: no per-pad level, pan, velocity sensitivity, choke groups beyond the hi-hat, mute or solo, and no meter showing how hot a pad or the whole mix runs before the soft clip. Samples from a folder also vary widely in loudness. Users want per-pad mix settings that are saved with the project, an optional level match between samples, and meters.

Right now the processor's per-pad state is limited to the sample path, name, lock, missing flag, role and the role fallback. The engine starts a pad with the velocity gain directly and mixes it unpanned at unity. Nothing measures levels for a UI to read. I need per-pad mix settings that stay with the pad when its sample changes, so padMixes sits next to padRoles. It is captured into the kit and restored in applyKit, along with a kit-wide matchLevels flag. A separate padLevelTrims array holds the dB trim measured once when a sample loads. That way two renders of one project match and are not re-analysed.

The audio thread can't take locks. So setPadMix and setMatchLevels write under padStateLock and then call a single private publishMix. It flattens everything into plain arrays: MixGains::compute gives stereo gains with the trims zeroed unless matching is on, and the velocity amounts and choke groups go alongside. PadEngine::setMix stores all of this in atomics. Keeping one publish path means applyKit uses it too, after restoring, so a host reload can't leave the engine with stale gains. The velocity amount maps to 1 - a + a·v, so the default of 1 reproduces today's behaviour exactly.

The meters use take-and-reset reads, takePadPeak and takeOutputPeak, from the message thread. The output peak is measured before the soft clip, so values above 1 show audible bending. Tests should check a few things. A default PadMix should render identically to before. A kit round-trip should preserve mixes and matchLevels. Turning matching off should zero the trims. A take should return the peak and then 0.